When a main window is deleted outright while a record is still being written, the record's failure is swallowed silently in the destructor, so nobody learns it failed. That failure should go to the program's error output unless the user canceled the record.

Right now the TFQuintara destructor disconnects m_recordWatcher and then waits for it unconditionally, catching and discarding any exception. The old comment assumes the error was already shown when the record ended. That holds when the window closes normally, because a close waits for the record. It does not hold when the window is deleted outright mid-write. Then nothing ever reports the failure, and the waiting runs even when no record is active.

I'll wait only when m_savingRecord says a record is in flight. On an exception I'll print errorText of the current exception through qWarning, since no window is left to show it. I'll skip the message when m_recordCanceled is set, because a canceled record failing is expected. Rethrowing from a destructor is not an option, and I can't use a dialog while the window is being torn down. Elsewhere, the report writer should no longer swallow a failure to name the image; it should join that failure to the page's error. A test should delete a window during a failing write and check for one warning, and check for none after Cancel.